When a route optimisation runs on a save job's worker thread, it has to find out which system is selected in the editor's systems combo. Today that value is not reliably available off the UI thread: the worker has no proper way to ask the window for it, so the optimisation can read the wrong selection or stall. The optimisation should get the current systems-combo selection from the window, answered on the UI thread, while that thread keeps serving events. A placeholder selection should make it refuse and write nothing. A real system should make it assign route groups normally.

The planned-route page's optimisation needs the system chosen in the systems combo (kSystemsCombo) to know which route tree to work on. A save job runs that optimisation on a worker thread, and the page probably reads the combo straight from there or has no supported route to the window at all. UI controls belong to the UI thread, so a read from the worker is either unsafe or has to wait on a thread that may itself be waiting. The window already has a job owner, reachable through d.Jobs().Owner(), whose role is to let job workers hand requests back to the window. That is the natural channel here.

So I want the page to be built with both the dialog and that JobOwner. When OptimiseRoute needs the system, it asks through the owner, and the window answers on the UI thread. The alternative the code invites is to copy the combo value into the page before the job starts. That snapshot could go stale if the selection changes, and it would put the burden on every caller. Asking at the moment of need keeps one source of truth. The page construction needs a helper to wire the page to its owner, which is the likely job of a new route planning link header. I still need to check that nothing else builds this page the old way.

The edge cases are about the selection. When the combo shows the placeholder "(System Name)", there is no real system, so the optimisation must return -1 and leave the units untouched. When a real system such as Creek is selected, it must return 0 and number the route groups. The request only completes if the UI thread keeps pumping events, so the answering side must never block on the worker.

The test builds Creek and forces every route cycle to 8. It then runs OptimiseRoute(0) on a real std::thread while the main thread loops on ui::PumpEvents until an atomic done flag is set. That loop shows the round trip works without deadlock. With the placeholder selected, I expect -1 and a COUNT(RouteGroupNum) of "0" in TempBaseUnit. After selecting Creek, I expect 0, and the non-base, non-host units ordered by UnitID should get groups "1" to "5". That confirms the worker saw each selection live rather than a cached value.